The interrupted-export CLI test feeds the exporter a raw image that is nothing but zeros. Since raw images and .cdg files are probably now told apart by their graphics, an all-silent file may no longer pass as an image. Tests need a cheap way to mark an otherwise silent raw image as carrying graphics.

Today the test writes an empty file and grows it to 40000 raw sectors of zeros, nine minutes of silence. The exporter now writes the .cdg stream according to a sector layout rather than always assuming raw sectors. The player already reports an all-zero file as having no CD+G graphics. So the silent image probably now needs real graphics near its start to be taken for a raw image. Encoding a real job would be slow, and a .cdg would test the wrong layout. Instead I'll add a small helper in the test support code, declared in the header.

The helper writes sixteen memory-preset packets into the subcode of the first four sectors, as images usually start. For each packet it sets command byte 9 and instruction 1, at the sector's offset past kAudioSectorBytes plus 24 bytes per packet. Presets only clear the screen, so nothing drawn changes. I'll use at() so an image shorter than four sectors throws rather than writing out of bounds. The subcode header supplies the sector constants. The CLI test then starts from four preset-bearing sectors before resizing, and still has to show that Ctrl+C leaves no file behind.